When an audio cue with no stop time is parsed, its output device gets selected twice. If the cue's device is missing, the "Missing Audio Device" warning probably appears twice. With no sound device at all, the cue should fall back to the engine's starting device and still load instead of failing.

In ParseCue, the branch for plain audio cues calls SelectCueDevice so that LoadBass builds the chain on the cue's own device. That branch runs when StopSeconds is 0, the kind is below 3, and the cue is neither a control nor a video cue. After LoadEditor, the function selects the device again for every cue except kind-8 video cues. For these audio cues that second call repeats the work. It also re-runs the missing-device error path, and it may reinitialise the device after the stream is already loaded on it.

I will record whether the early selection happened and skip the later call when it did. Nothing is lost by skipping it: in that branch the kind is below 3, so the secondary-video argument, which is true only for kind "5", would be false either way. Other cues keep the later selection. In OutputDevices, a zero DeviceCount now falls back to DefaultDevice instead of using a bad entry. A test should confirm that such a cue triggers exactly one device selection and one error, and that with no devices it loads on the default device.